The columnar writers each carry their own small class for raw writes at the end of an output string. Each one makes room in slices, fills past the text, and cuts the string back when it goes. The copies have drifted apart in small ways, and a fix made to one is easy to miss in the others. This writer's copy should give way to the buffer the text library now shares. The output must stay byte for byte the same, the growth must stay as it is, and the cell loops must be no slower.

Today this file's Sink holds a reference to the string and an offset, `at_`. When fewer than n bytes are left, `room` resizes the string to `at_ + max(n, clamp(at_, 256, 4096))`. Room therefore starts in 256-byte slices, grows with what has been written, and stops growing at 4096 bytes. The class also gives `limit` for loops that keep the end of room in a local, `done` to move the offset, a one-byte `put`, and the pair `appending` and `appended` for long pieces. Its destructor cuts the string to `at_`. The two other writers have their own versions of the same thing, with different slice sizes. That duplication is the whole problem: the logic is the same but the growth policies differ.

I'll make Sink an alias of the shared out-buffer over an appended std::string, with a slice policy of 256 and 4096. Those bounds are this writer's current ones, so growth does not change. I'd rather not keep a thin wrapper class here, because nothing in this file adds behaviour beyond what the shared type is meant to give. The cursor in the other file needs a subclass only because it reserves for the rest of the column. I still have to check that the shared type offers every member the code here calls, with the same meaning: room, limit, done, put, at, data, appending and appended. The one that matters most is that `limit` reads the end of the room actually made.

While I'm here I'll move the out-of-line boundary. Today `put_long_text` is marked noinline, but `Pen::put_text` still inlines the code around that call into the row loop: `sink.done(w)`, then reloading `w` from `sink.room(after)` and `limit` from `sink.limit()`. I'll put all of that into a noinline member, `long_text(s, after)`. Then only the short-text path stays in the callers' loops, and `put_long_text` can be an ordinary function, free to inline into that cold member. Passing `s.size()` in place of the local `n` gives the same length.

Tests should pin down that the output is unchanged. That means texts under 64 bytes, texts just over 64 bytes, and texts longer than one 4096-byte slice, both with and without escapes. They should check that writing into a string that already has content keeps that prefix. They should also check that when the sink goes, the string is cut exactly to the bytes written, with no slack left from the last slice.